When a settings file with a foreign header that still holds settings cannot be kept as a copy, saving stops, but the user is not told why. The save should still be refused with the file left as it was. The note should say why no copy was made, and the host should report the failure the way it reports any other failed write.

Today saveSettings calls unreadCopyName and then CopyFileA. If either fails, it ends the profile change with EndPrivateProfileChangeA(file, FALSE) and gives up. unreadCopyName mixes two different failures into one 0: a copy name too long for the buffer, and all 99 names already taken. The error from CopyFileA is also never kept. So no reason survives for the note.

I will split this. unreadCopyName will build name n only. A new helper will walk the names, skip taken ones and try the copy. It will return a sentence and a system error code for each case: the name would be too long (ERROR_FILENAME_EXCED_RANGE), the copy failed (the system's own error text for the copy's name), or every name from the first to the 99th is taken (ERROR_ALREADY_EXISTS). saveSettings can then hand that sentence to the note and end as a failed write, so the host reports it like any other. The header comment must state this contract.

Tests should cover each of the three causes. Each should check that 0 is returned, that the note text is right, and that the original file is untouched.